On the backup page, the drive box always sends the folder list to the drive's root. If I browse into a folder on one drive, switch to another drive and then come back, I lose my place and have to browse down again. Each drive should remember the folder last shown on it and return there. If that folder no longer exists, the drive's root is the right fallback. Also, when the page moves to a folder deep in a long list, that folder often ends up out of sight. The folder moved to should be visible.

Right now the activated handler on DriveComboBoxSauv calls setSauvFolder with the item's data, which is the drive's root path. Nothing keeps track of where the user was on each drive, so any switch starts from the top. fillDrives also clears the combo and refills it from drives(), which would throw away any per-item state unless that state is carried over. The scrolling problem has a different cause. The QFileSystemModel reads directories in the background. When setSauvFolder sets the current index, the rows around it are not loaded or sorted yet, so the view scrolls to a position that is wrong by the time the list is filled in.

For memory I plan to store the last folder on each combo item under a separate role next to the root path. folderChanged already runs on every current-folder change, so it is the natural place to record it. fillDrives should save those values keyed by root path before clearing and put them back afterwards, so a refresh does not lose them. When a drive is chosen, a helper returns the stored folder if it is non-empty and is still a directory, and returns the root otherwise. I prefer this over a separate map on TFicheMenu because the combo items are already the list of drives and already rebuild with it.

For visibility, I listen for directoryLoaded. When the loaded path is the parent of sauvFolder, I scroll to the current index and set a flag. The model sorts after loading and emits layoutChanged, and at that point I scroll once more if the flag is set and then clear it. The flag is a shared bool held by both lambdas. Scrolling only on directoryLoaded would be too early, and scrolling on every layoutChanged would pull the view back while the user is browsing elsewhere.

Tests should drive the combo with key presses, as a user would, so that activated fires. Moving off a drive and back has to restore the folder and LabelSauvPath. After the stored folder is deleted, going back to the drive has to land on its root. For scrolling, I create 80 sibling folders, move to the last one, wait until the model has all 80 rows, and then check that the current item's rect centre lies inside the viewport.